The side-saving interface still uses the old naming scheme: types carry a "T" or "Tff" prefix (TSideWriteFormat, TffEncoding, TffLineEnd, TViewEntry, TRetryPolicy, TPerSide and others), and it pulls them from headers with cryptic names like FCData.h and ffAccess32.h. The rest of the code base is moving to plain, descriptive names, and this header has to follow so callers see one vocabulary. The saving behaviour, meaning encodings, line ends, prompts, retries and results, must stay exactly as it is. Only the names change.

This header declares the side-saving API. SideWriteFormat picks the write format from the file kind and line end. SideTextFits checks whether the lines fit the encoding. WriteSideFile writes the non-filler records through a retry policy. AskSaveModifiedSides walks the modified sides. Every type in these signatures uses the old prefixed style: TSideWriteFormat, TffEncoding, TffLineEnd, TFileKind, TViewEntry, TReadChanges, TSideSaveHooks, TSideSaveResult, TffOperation, TRetryPolicy and TPerSide. The includes also reach into foundation/FCData.h and foundation/ffAccess32.h. The project is renaming those types and headers together. The implementation file and the file-pair session code move to FileEncoding, LineEndStyle, ViewEntry, FileOperation, RetryPolicy and ProgramSettings, so this header has to match them or nothing compiles.

The mapping is mostly mechanical. TffEncoding becomes FileEncoding, TffLineEnd becomes LineEndStyle, TFileKind becomes FileKind, TViewEntry becomes ViewEntry, TffOperation becomes FileOperation, TRetryPolicy becomes RetryPolicy, and TPerSide becomes PerSide. The two includes become foundation/LineFile.h and foundation/ViewModel.h. ViewEntry probably lives in the view model and the encoding and line-end types in the line-file header, but I still need to confirm that each name resolves from the header I include. The enumerators and globals keep their names: FileEncoding::Win1252, LineEndStyle::CrLf, ffoWrite and ffLastError all stay. I also leave the comment naming ffBytesMended and ffLineEndsChanged alone. Renaming those is a separate step.

Two of the header's own types need a bit of thought. The obvious rename of TSideWriteFormat is SideWriteFormat, but that is already the name of the function that builds one. A struct and a function with the same name in one scope would force elaborated type specifiers at every use, so I name the struct SideFileFormat and keep the function's name.

TReadChanges has a similar problem. The session's load result already has an unsigned field called ReadChanges. A type of the same name would read ambiguously next to it, and the struct really is a set of bits plus two flags. So I call it ReadChangeBits.

The remaining two are straightforward: TSideSaveHooks becomes SideSaveHooks and TSideSaveResult becomes SideSaveResult. The field names Encoding, LineEnd, ByteOrderMark, FinalLineEnd, Bits, Pump, AbortRequested, Saved, ErrorCode, Operation and Aborted stay as they are. Call sites should then only need their type names touched.

I considered keeping the old names as aliases for a transition period, using a `using` declaration for each. I decided against it. The whole project is moving in one step, the implementation file is already rewritten, and aliases would keep both vocabularies alive indefinitely. Default arguments must not drift. highBytes stays true, bigEndian stays false, and hooks stays default-constructed. The changed type names shift the alignment of continuation lines and trailing comments, so I reformat those too.

Nothing about behaviour should change. The existing save tests are what pin that down: UTF-8 and UTF-16 round trips with the byte order mark, Windows-1252 for high-byte ANSI, a missing final line end, and refusal to replace a read-only file or a folder. They should pass unchanged apart from the type names they spell. I also still need to check every other includer of this header, since anything that used the old names or relied on FCData.h arriving transitively will break at compile time and needs the same rename.